On a drill screen the keyboard cannot reach the buttons and pictures at all. Tab only cycles among the entry's squares, faces or edges, so a pupil without a mouse is stuck. Tab and Shift+Tab should go on from the entry's choices to the buttons in reading order and then wrap round. The arrows should keep moving among the choices.

Today DrillScreen's focusNextPrevChild returns false, so Tab belongs wholly to the entry. The test's walk matches that. From the first square, two Shift+Tabs wrap round to cell(7). Nothing a pupil can press is reachable by key. I plan to give the pressable KButtons and KImages Tab focus, leaving out the entry's own controls and those transparent to the mouse. I'll collect the shown, enabled ones in reading order, and hand Tab to the entry first. Once the entry runs past its first or last choice, Tab moves to the buttons. Past the last button it returns to the entry. If the focused button disappears, focus goes back to the screen. The screen should also take focus itself at the start, so Enter still checks.

The test has to change with this. Shift+Tab from the first square now leaves the squares. The orange kapFocusFrame must hide, and some widget other than the screen must hold focus. The walk continues with the arrows instead. Pressing Left twice should land on cell(7), which probably means the first press, with nothing framed, picks the last square.